Converting 16-bit colour formats such as A1R5G5B5 and R5G6B5 into luminance formats (L8, A8L8) sometimes gives a luminance one level off from native D3DX. For example, A1R5G5B5 0x99C8 into A8L8 should give 0xFF62. Every 16-bit colour should convert to the same luminance native gives.

Separately, D3DXLoadSurfaceFromMemory treats an empty destination rectangle as nothing to do even when it lies outside the surface. Native refuses such a rectangle with D3DERR_INVALIDCALL. Both cases should match native, and tests should pin them down.

Today the conversion layer reads each unsigned channel through the widening table, so a 5-bit v becomes v << 3 | v >> 2 and a 6-bit v becomes v << 2 | v >> 4. Luminance then weights those widened values in float as 0.2125 R + 0.7154 G + 0.0721 B, and the result is narrowed like any other channel. Take A1R5G5B5 0x99C8: red 6, green 14, blue 8. Widened, these are 49, 115 and 66, which weight to about 97.44 and round to 0x61. At their exact values (v × 255 / 31) they weight to about 97.62 and round to 0x62, which is what native gives. Widening throws away the fraction that decides the rounding, so the weights have to apply to the channels as stored.

One option is to special-case the Luminance arithmetic alone. That does not work, because by the time Write sees a texel the widening has already happened in Read. So I give Channels a third mode, kLuminance. ChannelsOf picks it when a colour format goes into a grey one. Conversions between two grey formats and into signed formats stay by channel, as now. In kLuminance mode Read gives each unsigned field v × 255 / max, computed in double. Write then weights the texel in double using the float weights widened to double, and narrows that double with its own rounding, instead of squeezing it through float first. Doing the sum in float could still round some colours the wrong way.

Signed sources keep their colour mapping in the new mode, so the check that used to ask "kColour?" must become "not by channel". Otherwise signed-to-luminance conversions change behaviour by accident. The existing case "luminance of signed bytes" must still give 0xB08D. The other existing luminance cases (0x06A2 to 0x7F, 0x9EF6 to 0xCE, and 0x86A2 to A8L8 0xFF7F) also need to keep passing.

For tests, I add 0x99C8 to the native-values table. I also sweep every A1R5G5B5 colour (alpha bit set) and every R5G6B5 colour into L8, comparing each texel with the stored-channel formula. The sweep also counts how many colours the widen-then-weight formula would get wrong: 6,755 and 13,905 respectively. That count shows the test actually tells the two formulas apart rather than passing trivially. The 4×4 fallback-pair test currently computes its expected luminance from the widened reference texels. It needs to take the exact texels instead: from DecodeBlock for DXT sources, and from ReadTexels with the luminance mode otherwise. It should apply the same double weights and round half up.

The destination rectangle problem is separate. The load returns EmptyLoad(Filter) as soon as either rectangle is empty, before it looks at where the destination rectangle sits. I plan to check the destination rectangle against the surface description after the source checks and before the emptiness test. A rectangle passes when left and top are non-negative, left ≤ right, top ≤ bottom, and right and bottom are within the width and height. This deliberately lets a zero-sized rectangle at the very edge through.

In the empty-rectangle test, the destination is probably 4×4. So (5,5,5,5) and (0,5,4,5) must give D3DERR_INVALIDCALL, while (4,4,4,4), sitting exactly on the corner, must still succeed as an empty load. That pins down both the refusal and the inclusive bound on right and bottom.